The benchmark source keeps some for-loop bodies on the same line as the loop header, and the test file indents its slot access specifier oddly. Neither matches the project's formatting style, so the code should be reformatted to match with no change in behaviour.

Several loops in the benchmark put the loop body on the same line as its header. One is the digit-decoding loop in allRolls that fills rolls[code][i] with c % 6 + 1. Another is the inner category loop that sums ScoreOf(id, d) into sink. The third is the loop that adds preview::CheckKateg(d, open, 7).marked. Single-line bodies like these are harder to scan, and they probably don't match what the formatter would produce. In each case I break the body onto its own indented line and keep it without braces. Adding braces would be a larger style change than this reformat needs.

Nothing semantic moves. The loop bounds, the `c /= 6` step, the bestOf(5, ...) calls and the printf stay exactly as they are. The Qt test in another file gets the matching indentation fix on `private slots:`. No new test is needed beyond confirming that the build still compiles and the existing tests pass unchanged.